Building a package file (for example a lot under "Enviados" with a ".parcial" name) is slow. Every commit to the new file waits for a full disk sync, both when the file is opened on its own and when the ERP attaches it to copy tables into it. Until such a file is complete and renamed it has no value, so syncing it protects nothing. Files being built should commit without waiting for the disk. The ERP's own database, and the file once finished, must stay fully durable.

Today OpenDatabase and CreateDatabase both run a fixed "journal_mode=DELETE; synchronous=FULL" on every writable connection. A file reached through Conexao::anexar gets whatever the ATTACH gives it. CreateDatabase also runs its metadata script and the password insert outside any explicit transaction, so each statement commits and syncs on its own. The file being written under a temporary name therefore pays a full fsync for every commit, even though a crash only leaves a partial file that will be thrown away.

I want to register paths that are "under construction" in the shared state and pick the pragmas from that. Those files get journal_mode=MEMORY with synchronous=OFF; everything else keeps DELETE/FULL. The registration happens before the file exists, so the key can't be the canonical path of the file itself. I'll build it from the canonical parent folder plus the file name, which stays the same before and after creation. The helper also takes a schema name, because an attached file has to be set as "alias.synchronous" and the main database must not be touched. Setting the main database as well would weaken the ERP's own durability. In anexar I apply it right after recording the alias, and only when the file is marked, under AcessoInterno. OpenDatabase and CreateDatabase both call the same helper, so the policy lives in one place. CreateDatabase also wraps its setup in a single BEGIN/COMMIT, with a scope guard that rolls back on failure.

The test should mark a path before it exists, then check that CreateDatabase reports "memory" and "0". It should then attach the file through a SELECT INTO inside a transaction and check that the attached schema reads "0", that main still reads "2", and that no "-journal" file appears. Finally it should unmark the path, reopen the file, and check "delete" and "2" with the rows intact.